Two places each carry their own copy of the same "read a whole small file into memory" routine: the chunk loader, which allows up to 16 MB, and the certificate import export, which allows up to 1 MB. The copies differ only in that limit. I want one shared reader in the common Contoso header so a fix or change lands once. Each caller's size limit should stay as it is.

Today two files each define a `ReadWholeFile`. One takes a `std::wstring` and the other a `const wchar_t*`. Both open the file for read with `FILE_SHARE_READ`, reject a size of zero or less, resize a string and require that `ReadFile` return every byte. The only real difference is the hard-coded cap: `16 << 20` for chunks and `1 << 20` for certificates. So the natural merged form takes the cap as a `maxBytes` parameter, not a single constant. I add it to the common header next to `FromUtf8` and `UserDataDir`, taking `const std::wstring&`, so the `wchar_t*` caller converts implicitly. The merged version also clears `bytes` first, so a failed open or size check leaves the output empty. I compare the size as unsigned long long against `maxBytes` to avoid signed/size_t mixing.

Both callers change. `RunChunk` passes `16 << 20`, and `ImportCertificate` passes `1 << 20`. The support DLL needs the new include. Tests should pin down that an empty file, a missing file and a file one byte over the cap fail, and that a file of exactly `maxBytes` succeeds.